The map list in the main window gives no tooltip with a map's details when hovering over an entry, so users have to open each map to see its information. Hovering should show those details, and closing the window while details are still loading must not crash.

The main window class holds a MapListModel alongside the folder scan, minimap converter and preview pipeline, but nothing supplies hover details for the list. I want a MapDetailsToolTips component, probably from the details module, that the window owns and that reads a map's details in the background and answers tooltip requests for the model. Because it reads asynchronously, its lifetime matters. C++ destroys members in reverse declaration order, so declaring it right after map_list_model_ means it is torn down before the model. Its destructor can then wait for any read still in flight while the model it points at still exists.

I hold it through a std::unique_ptr, which needs the memory header, probably so it can be created once the window is set up rather than at member initialisation. The constructor and the view's tooltip hookup still need a look. A test should close the window with a read still pending and check that nothing touches a destroyed model.